Auto zoom only handles whole-number display scales today. Wayland gives fractional ones (1.25, 1.5), and X reports a DPI, so on those displays the game picks the wrong zoom or the wrong buffer size. Auto zoom should follow the display's real scale, rounded sensibly, whatever its source.

Right now zoomFor takes an integer displayScale and, for ZOOM_AUTO, uses it directly, clamped to at least 1. That integer can't express Wayland's fractional scales, which come in 120ths. So I'm carrying the scale as scale120 throughout, with SCALE_ONE = 120 as unity. Auto zoom then rounds scale120 to the nearest whole number, with halves going up: 180 gives (180+60)/120 = 2, and 150 gives 1. I keep the existing floor of 1. I considered passing a float, but I prefer integer 120ths because that matches the protocol exactly and keeps the arithmetic deterministic.

Hosts that report DPI need scaleFromDpi. It treats 96 as 1, rounds to the nearest 120th (adding 48 before dividing by 96), and falls back to SCALE_ONE when dpi is 0 or negative. Sizing buffers needs deviceSide, which turns a logical side into device pixels with the same rounding to nearest. Every caller of zoomFor has to switch to passing scale120, including the Wayland surface, which gains scale120Now. Tests should pin down 150→1, 180→2 and 120→1 for zoom. For DPI they should check 96→120, 144→180 and 0→120. For device sides, 100 at 150 should give 125.